When one macro is so large that it could never fit in the mouse's macro memory on its own, for example a damaged entry where every step waits ten seconds, the upload should not suggest the memory is simply full. Freeing other macros would not help. The upload should send nothing to the mouse and show one message. That message names the macro, gives its group and position, and states the byte size involved.

The upload already handles a macro area that fills up: it writes nothing and Apply works again afterwards. A single macro that is larger than the whole area is a different case. Telling the user the memory is full probably sends them off deleting other macros to no effect. Long delays cost space because each step's wait is split into delay chunks, so a 275-step macro with 10000 on every step grows far past the area. I want the size check to find this case before the first exchange with the mouse. Then it reports the offending macro by name, group and position, counted from one, along with a byte figure. It should not fall through to the memory-full tip.

The test builds that damaged record with MakeLongMacro(275), fills eventDelay with 10000 and names it "Reload". It places the record second in group 2 behind an empty macro and assigns it to a button through K[4]. The test then pins several things. Upload fails and written is false. The mouse sees no exchanges at all. Exactly one notice appears and no tips. The notice contains "\"Reload\" (group 2, macro 2)" and "2848 bytes". I still need to confirm how the notice text is built from the language texts, so that the name and position quoting come out exactly that way.